Callers of read_text_file cannot tell when they received the copy built into the executable rather than an edited file on disk. A caller may want to report or react to that fallback, for instance to warn that local edits were not picked up. Existing callers must keep working unchanged.

Right now read_text_file tries three sources in order: the name in the working directory, then the installed data path, and last the embedded resource through read_embedded_copy. It only returns the text or null, so a caller cannot tell which source won. The header says it logs nothing, and I want to keep that, so the answer has to go back to the caller. An optional out-parameter that defaults to nullptr in the declaration does this without touching existing call sites. Returning a struct or a source enum would break every caller.

Inside, I point the parameter at a local when it is null, so read_embedded_copy can always write through it. I clear it at the start, which covers the disk hits and the case where the resource is missing. It is set to true only when text_from_bytes succeeds. If memory runs out, the flag stays false even though a resource was found. Tests should check that the flag is false for the working-directory and installed sources, true for the embedded fallback, false when nothing exists, and that passing no pointer still works.